The logger records readings but says nothing when one goes out of bounds. A reading can pass a threshold, a digital input can sit in the wrong state, or the board can stop answering, and nobody learns of it until someone opens the CSV. The logger should watch the configured alarm rules every cycle. Each start and end of an alarm should go into its own alarm log before the window shows it, and onto standard error for the service journal. A configured command should also run for each alarm, so operators can be notified while the logger keeps running.

Right now a run starts up like this: it checks the interval, opens the CSV log, reads the board info, and starts publishing if an MQTT URL is given. Each cycle then reconnects, reads the inputs, appends a row, publishes, clicks and refreshes the display. `waitInterval` sleeps in the toolkit until the next cycle's deadline. Nothing in this file judges a reading against a limit. The rule logic I want (`judgeAlarms`, `startAlarms`, `alarmWatched`) lives in the logging side, and the publisher already reports alarm state and discovery per alarm. So what is missing here is the driver wiring and the side effects.

Start-up gets two more checks. `alarmDelayProblem` has to reject an alarm delay that is too short for the interval, and the alarm log has to open when any alarm is watched. Either failure shows a problem and refuses to start, just as the main log does. I call `startAlarms` with the first reading's moment so the "after" delays count from a known point. In the cycle, judging comes right after `appendLogRow` and before publish and refresh. For each event I append the row to the alarm log first, then write a line to stderr, then run the command. That way the event is on the disk before the window or the broker shows it, which is the ordering the driver test checks. `refreshAlarms` runs after `refreshDisplay`.

The command is the delicate part. I must not block the cycle, so I use `shellStart` without waiting and keep one `AlarmCommand` slot per alarm. If an alarm fires while its previous command still runs, I skip it and report it as busy; I don't queue or start a second copy. The command setting is split on `listSeparator` into argv words, not handed to a shell string, so labels and values cannot be parsed as shell syntax. Details go into environment variables: input, UTF-8 label, start/end, value, limit, and ISO time. That is why `isoTime` has to move out of the publisher into a shared place. The publisher-side change removes its local copy, and this file now includes LogFormat, probably where it lands.

A command that hangs must not stay around forever. During the wait, `tendAlarmCommands` collects finished processes with `shellEnded`. Any command older than `commandLimitMs` (60000 by default) gets `shellKill` and is marked killed. The wait is cut short with `untilCommandLimit` so the kill happens on time. A killed command is polled every 100 ms until it is collected. Tests set `AVRNETIO_ALARM_COMMAND_LIMIT_MS` to get a short limit. Failures fall into four kinds: not started, non-zero exit, killed, and busy. Only the first of them is reported, once per run through `commandTroubleSaid`, so a broken command cannot flood the journal on every cycle. A non-zero exit after a kill is not reported as a separate failure.

At shutdown and in `endProgram` I close the alarm log too. I deliberately write no "end" row for an alarm that is still on. The next start judges from scratch, and a fake end would be a lie in the record.

Tests should pin down the rule cases in the alarm log rows: above and back at the limit, hysteresis on the way below, a held "after" delay that restarts after a break, empty replies that neither start nor end an alarm, digital closed and open, and a silent board counted from its last answer. A driver test should show the alarm row written before the window's colour change, the alarm log opened at its derived path, and no end row written on the exit path. Command timeouts and the once-only reporting still want coverage through the fake shell.